The map window has no way to lay a terrain picture under the objects it draws. To place items against a real map, a user wants to choose a background picture from a "&Recipe" menu. They also want to set how strongly that picture shows. Finally, they want to align the picture by picking two points on it and typing the map position of each in user units. The Qt window should offer the same things as the Win32 window. Every new control must have an accessible name and be reachable with Tab. Tests must be able to answer the file and position prompts without opening modal dialogs.

Today the Qt map window is built lazily in build(). It holds the picture canvas, the "Keep clear" and "Spacing" fields, the Reroll button and a status line. Its tab order runs canvas, keepClear, spacing, reroll. MapFrame only reports closing, and Refresh() just sets the status text and repaints the canvas. There is no menu, no opacity control and no way to talk to the logic about a background. The logic side probably already has ChooseBackground, BackgroundOpacityChanged, PickAlignmentSpot, AlignmentSpot, AlignmentPositionTyped, AlignmentCancelled and Activated, since the Win32 window wires the same menu. Whether Activated exists there still needs a look.

I'll add a "&Recipe" menu bar through the layout's setMenuBar, so it sits above the canvas without disturbing the existing rows. It gets two actions: "&Background…", which asks for a file and hands its UTF-8 path to ChooseBackground, and "&Align by Two Points", which calls PickAlignmentSpot. An empty file name means the user cancelled, and nothing is sent. I give the actions object names (ChooseBackground, AlignBackground) and the menu the name RecipeMenu so tests can find them. The opacity slider runs 0–100, starts at 100 and reports value/100.0 on valueChanged. It has a "&Opacity:" label and goes after reroll in the tab order.

The dialogs are the awkward part. QFileDialog and QInputDialog are modal, and a test cannot drive them cleanly. So I put them behind a Dialogs struct of two std::function members, defaulting to free functions, with setDialogs for tests. This mirrors how the Win32 window takes its own prompts. I considered having the logic itself ask, but the logic should stay toolkit-free. The view is the right owner of modal UI.

Alignment needs care with timing. The spot is picked by a click on the canvas, and the logic then reports AlignmentSpot(). If Refresh() opened the input dialog directly, it would run a nested event loop inside the mouse handling. So Refresh() only schedules askAlignmentPosition with QTimer::singleShot(0) once the click is over, guarded by askingPosition_ so repeated refreshes don't queue several prompts. When the deferred call runs, I re-check AlignmentSpot(), because the spot may have gone in between, for example if the window closed. Then I send either the typed text to AlignmentPositionTyped or AlignmentCancelled. I clear askingPosition_ before calling into the logic. That way the logic's next Refresh, which may ask for the second point, can schedule again.

I also want the logic told when the map window becomes active, probably so it can refresh state that changed while the main window had focus. MapFrame gains a second callback fired from changeEvent on ActivationChange when isActiveWindow(). The call in build() passes both lambdas.

The tests need the Opacity slider added to the "every control has a name and takes focus" list. The Shift+Tab walk back to Reroll needs one more step, because the slider now follows the button. A new test should do several things. It saves a small solid-colour PNG with a non-ASCII name, to check UTF-8 paths, and injects canned dialog answers. It triggers ChooseBackground and checks that HasPicture holds and that a large share of the grabbed canvas shows the picture's colour. It sets the slider to 40 and expects Opacity() of 0.4. Then, for two picked points, it triggers AlignBackground, clicks, and checks that the typed positions reach the logic.